The stroke-font fuzz target builds its text by hand, repeating the font record (height 200, width 150, weight 30) and the track turret that the fuzz item helpers already use privately. The two copies can drift apart. The stroke font should be fuzzed with the very text the shared helpers produce.

The helper that builds a stroke-font CText sits in the anonymous namespace of the fuzz items source. It sets PartBoard::kTrack and a LOGFONTA of height 200, width 150 and weight 30. The StrokeFont target in the model readers spells out the same construction line by line. It does this because the helper is not reachable from there. If someone tunes the font in one place, the StrokeFont target would quietly fuzz a different shape than the seeds and rich parts do.

Rather than keep the copy or move the font values into a constant, I want to lift StrokeText out of the anonymous namespace and declare it in the fuzz items header next to RichPart. The header then needs model/items/Text.h for CText. The target includes fuzz/core/FuzzItems.h and calls StrokeText(text, CDPoint(1, 1)). That keeps the same point and turret, so the behaviour does not change. Anything else in that source that uses StrokeText probably still compiles, since the definition just moves below the namespace. A check that the target still builds and converts lines the same is enough.